The benchmark suite times file writes, zone lookups, day boundaries and report validation, but nothing measures the astronomy the day panel relies on: the sun's and the moon's times for a local day. Without a measurement, a slowdown in those day computations, which run many elevation evaluations, goes unnoticed. I want each of the two day computations timed for a real place across a whole year of consecutive days, clock changes included. Each should report its goal, 50 µs for the sun and 250 µs for the moon, and how many allocations it makes per day. One is expected, the day's scan.

The benchmark file already has a pattern to follow. Each benchmark reports "goal_us" as a counter, and validation counts calls to operator new through bench::allocationCount, dividing by state.iterations(). Astronomy::sun and Astronomy::moon take a date, a latitude, a longitude and a DayCalendar, and return a day's result. So the new benchmarks only need the Astronomy header and a fixture that drives them the way the app does. The elevation function in the astronomy code is also being rewritten in the same effort. It now computes cos δ cos H from the local sidereal angle and the ecliptic longitude directly, with no asin or atan2, because the day scans call it hundreds of times. These benchmarks are what show whether that pays off.

I'm writing one templated helper instead of two copies, parameterised by the day function and the goal in microseconds. The sun and the moon differ only in those two values. The helper builds a DayCalendar for Europe/Madrid from SystemTimeZones::zoneOrUTC and starts at noon on 1 January 2024. Each iteration advances the date by 24h. Timing one fixed day would stay in cache and never hit the spring and autumn clock changes, while stepping day after day through the year reaches the 23- and 25-hour days and the moon's days with a missing rise or set. I'm keeping the calendar alive across iterations because the day panel keeps its calendar, so the timing should reflect that reuse rather than rebuilding it each time. The coordinates are Madrid's, 40.42 and -3.7.

Allocations are counted only around the call, not around the date step. DoNotOptimize keeps the result alive. The reported count should come out at one per day for each function, which I'm also putting in the header comment next to the new goals. If the count rises above one, something in the scan has started allocating.